The agenda's month calendar is slow to show the first time. Every day cell is drawn through the style, and that takes a good part of the agenda's first paint. The same calendar setup is also copied between the agenda and the date-picking dialog. I want a cheaper drawing of the days that still keeps the colours. The picked day should show in the selection colours, the day with keyboard focus should be clearly framed, and weekends should stay red. Both windows should share one setup.

Right now TfrmAgenda builds its QCalendarWidget by hand. It sets no vertical header, weeks starting on Monday, today selected, and a stylesheet with the steel-blue navigation bar and selection. TfrmCalendario repeats nearly the same block, adding only setGridVisible(false). Keeping the two in step is fragile, so I'll move the setup into a Theme helper that takes an object name and a parent. TfrmAgenda passes shpCalendario as the parent. TfrmCalendario passes nullptr and hands the calendar to lblImporta as its buddy, as it does now. I'm dropping TfrmCalendario's explicit setGridVisible(false), so I should still check whether the grid default is acceptable there. The agenda keeps its fixed height, its accessible name and Accessibility::nameCalendar.

The slowness comes from the calendar painting every day through the style. Inside the helper I'll look up the internal qt_calendar_calendarview table and give it a plain item delegate. The delegate fills the model's background, or the palette highlight when the day is selected, then draws the centred text in the model's foreground colour, or the palette's highlighted-text colour when the day is selected. Asking the model only for these roles keeps the work small. Keyboard focus gets a 2-pixel amber frame, because without the style the focus would otherwise vanish. The lookup relies on Qt's internal object name, so it is guarded and skipped if the table isn't found. The test should grab the current day's rect. It should find mostly selection blue and no amber while focus is on the list, amber once the days get focus, and some red for the weekends.